Take out the huge-page tuning that the program does when it reads files, builds sheets, shows texts and spawns the FreeXL child. The tuning adds special-case code and a child environment setting on several paths. Plain allocation should be used everywhere instead. What a run produces must not change.

Today ShowTexts reserves shown.bytes at half again the GBK size and then calls AdviseHugePages on that buffer. The same advice is given in several other places: in ReadWholeFile, on the sheet's cell array in UsedRange, and on the text store that ReserveText grows by doubling. The child is also spawned with GLIBC_TUNABLES set to request hugetlb malloc. I am dropping all of it together. Keeping the advice in only one caller would leave AdviseHugePages in place as a mostly dead helper, so the helper goes too. In this file that means removing both the call and the process_memory.h include. The reserve stays, because it only saves reallocations.

Elsewhere, ReserveText and the reservations made in Texts go away as well, and plain std::string growth takes over. ReadWholeFile sizes its string directly. The child gets an empty environment, so the FreeXL child needs a check that it still runs correctly without one. Memory use is the only thing that should shift. Tests should pin down that the text shown for a sheet and the bytes of each file read are identical to before. They should also cover empty ranges, where first equals last.